A story file's VideoWidth and VideoHeight are meant to be numbers, but someone can edit the file by hand and put anything there. Today that text probably reaches the frame page written by both the editor's page pass and the test player's page pass, so extra quotes, tags or attributes end up in the page's markup. I want both passes to write only the number the field begins with, or 0 if it begins with none. Pages for values that SAVE writes must keep their exact bytes, and the two passes must still agree.

As far as I can tell, both page passes copy the stored VideoWidth and VideoHeight text straight into the video object's attributes. That is harmless for anything SAVE writes, because it always stores a plain number. A hand-edited value like 480 followed by a quote and an img tag, or 240 followed by an onload attribute, would instead end the attribute and add markup. The tests for the shared number helpers then need to pin down the conversion: text that is exactly one number, with at most blanks around it, stays unchanged. Anything else becomes the number the leading-number rule reads from it, so "<script>", "wide" and "" become "0", and "7.50 px" becomes "7.5".

I am not reusing NormalizeNumericText for this, even though it already applies the leading-number rule. It always reformats, so "7.50" would become "7.5" and " 480 " would lose its blanks. Every page from an ordinary saved story could then change its bytes. The new PageNumberText returns the text unchanged when ParseNumber accepts it and only falls back to FormatNumber(LeadingNumber(text)) otherwise. The result can only ever hold digits, signs, a point, an exponent and blanks, which the helper test checks character by character.

Both the editor's pass and the player's pass still need a look, to find where each writes the width and height and to route that text through the helper. If only one pass changes, the two passes disagree. The file-level comment in this test will then say that the two passes agree on the video size as a number, as well as on the background stem.

In this test file I build FourFrames("V001BG1024.jpg") once and copy it. In one copy, frames 3 and 4 get the hand-edited sizes. In the other, they get the numbers those sizes begin with. The pages from the two copies must match byte for byte: the editor's pages directly, and the player's pages after each test folder path is replaced with "APP", since each copy has its own folder. ReadFramePage must still find an object and no front on every page, so the page structure survives. The cases cover text after the number in the width, text after the number in the height, tags only (which gives 0 for both), and "352.5px" (which gives "352.5", so fractions are kept).